The queen evaluation gets its phase weights, opening or middlegame, as a runtime reference, so every weight is loaded from memory on each call even though each call site always passes the same fixed table. The knight placement term is being made to fold its phase weights into compiled code. Queen scoring should do the same, since it runs on every evaluation, and scores must not change.

Right now ScoreQueens is templated on the side, so colour-relative squares already fold into the code. The QueenPhase, though, comes in as a const reference argument. EvaluateQueensOpening always passes QUEEN_OPENING and EvaluateQueensMiddlegame always passes QUEEN_MIDDLEGAME, both constexpr objects. Because of that, the compiler probably cannot treat the `middlegame` flag or the weights as constants inside the body. It has to load them and branch at run time.

I will make the phase a second non-type template parameter, `const QueenPhase& phase`. This is legal because both tables are constexpr objects with static storage. It also mirrors what ScoreKnightPlacement now does with `<side, const KnightPhase& phase>`. Inlining or constant propagation through a runtime reference would depend on the optimizer, so the template parameter is the dependable choice. The body keeps using `phase.` unchanged. Only the signature and the four call sites in the two wrappers need to change. The number of instantiations goes from two to four, which is an acceptable amount of code growth. Existing queen-term tests that compare opening and middlegame scores for both colours should still pass unchanged. That is the check that no weight or branch got mixed up.